The CAD script is built as a vector of separate line strings and then written to the file one line at a time. Each line allocates its own string, which is wasteful for long contours. The script should be produced as one block of text in the exact form the file holds, with CR LF line ends. The drawing and script tests should keep checking the same lines.

Right now cadScriptLines gathers every line into a std::vector<std::string>. Each point costs two formatCadNumber temporaries plus concatenations. writeCadScript then loops over the vector and calls writeLine for each line. I want the Script builder to append into one reserved std::string instead, ending every line with "\r\n". For that I add appendCadNumber so numbers are written straight into the buffer, add a number() helper for the text height, and take string_view in line and text. I size the buffer as about 4 kB plus 24 bytes per contour knot. The figure is only a hint, so going over it just costs a reallocation. writeCadScript then hands the whole text to writeText once.

Callers that want lines have to change. These are the CAD script tests, the DXF comparison test and the benchmark. The tests split the text with a CR LF helper, so they still compare line by line. I should check that the helper handles the trailing CR LF without producing a spurious empty last line. I should also confirm that empty lines, such as the one that ends a polyline, survive the split. The exponent and non-finite test then pins the number formatting through the new append path.